Several series datatypes each keep a private copy of the helper that raises the "invalid refinement argument" error. The copies have drifted: some build the word with word_named, others with *word::load. There should be one shared helper, so every series type reports a bad /part or /skip argument the same way and later fixes land once.

Each of these files defines its own cold, noreturn invalid_refine_arg in an anonymous namespace. Every copy fires error_id::script_invalid_refine_arg with a word for the refinement name and the offending cell. They differ only in how that word is made: word_named(refinement) in two files, *word::load(refinement) in the string and sort-related files. That is duplicated code that has already started to diverge. I'll keep one definition in the series module, reachable through datatypes/series.hpp, and replace each local copy with a using-declaration for series::invalid_refine_arg. Existing call sites, such as refinement_count, then compile unchanged.

Before relying on it, I need to confirm that series.hpp declares the function with the same signature and attributes, and that word_named and *word::load produce the same word. Otherwise the error text could change in the files that switch. I also need to check that nothing else in those anonymous namespaces declares a name that clashes with the using-declaration. A test should pass a bad /part argument to append, to a string operation and to a binary operation, and check that each raises the same error with the refinement word and the value.